If another Tolvane window or process undoes a batch while this window's undo confirmation box is still open, pressing OK in this window should not act as if the batch were still there. It must not touch the files again or report anything misleading. The window should show a warning that the batch was already undone elsewhere, leave the files as the other undo left them, and show the restored names.

The window undo asks for confirmation in a question box. The question is built from the offer found before the box opens. By the time the user answers OK, the journal may have changed: another Tolvane might have given the names back in the meantime. The engine side probably already reports this as a failure of kind FailureKind::BatchUndoneElsewhere, and undoFailureText turns it into a message. What I need to pin down is the window's side. After the question, it should show exactly one warning with that text, rename nothing, and refresh its file list.

To simulate the other process, I use the hook MessageBox::answerNextWith accepts. It runs undoBatch on the journal for batch 1 while the box is "open" and checks that one file was renamed back. Then the test answers Ok. It verifies that the shown boxes are a Question followed by a Warning, and that the warning text matches undoFailureText for BatchUndoneElsewhere with count 0 and an empty path. It also checks that the folder holds only "a1" and that the File1 column lists "a1". That last check matters: the window must reload the folder rather than keep showing the stale "b1". UndoBatch.h has to be included for undoBatch. One file keeps the test small. A second file would only test counts that the engine tests already cover.